When the editor asks again for the design preview of a script that already has one open, nothing visible happens. The request is dropped quietly, and the old preview window stays where it was, often behind the editor or minimized, so it looks as if the command did nothing. A repeated request should bring the existing preview to the front, restore it if minimized, and give it the keyboard. If the window manager refuses, it should at least mark the window as asking for attention. No second preview should open.

Today Previews::Open returns early when previews_ already holds the URI, so the preview process never learns it was asked for again. The fix has two ends. The server queues a new preview message before returning, and the preview reacts to it. In the preview, ReadServer's reader thread fills the Inbox under its mutex and posts one closure to the window's thread. That closure swaps out texts and select, and also reads the ended flag. I add a kRaise kind to PreviewMessage, written as {"raise": true}, and a bool in Inbox. The reader sets that bool. The posted closure takes it with std::exchange so it resets to false, then calls DesignWindow::Raise after any texts and selection are applied and before End.

A flag fits better than a queue. Several raises that arrive before the window thread runs amount to one raise, the same way repeated select messages overwrite each other. Raise must run on the window's thread, so it goes through the posted closure and not straight from the reader thread.

Raise calls a new backend method, ActivateForm, so every backend needs an implementation. On Windows it restores an iconic window, then calls BringWindowToTop and SetForegroundWindow, knowing the system may only flash the taskbar button. On Qt it clears WindowMinimized, then calls raise and activateWindow. A test should check that the message writes and reads back as kRaise, and that a second Open for the same URI queues it instead of starting another process.